Adding or editing a grid row is slower than it needs to be. Besides the row's own storage, every insert or edit allocates temporary vectors of string views, and the ASCII check scans the row's text one byte at a time. Large CSV loads and frequent cell edits should cost roughly one allocation per row, with the same results as today.

InsertItem and EditItem each build a fresh std::vector<std::string_view> from the incoming strings. EditItemCol builds another one. BuildRow then allocates a third vector of merged cells before NewRow allocates the row itself. So one row costs two heap allocations plus the row. I want to keep two reusable member vectors on the list view: one holds the caller's views and the other holds the merged cells. BuildRow and AppendRow should take std::span<const std::string_view>, which matches what NewRow already accepts. I prefer this to a small-buffer local array because the column count is unbounded. When there is no old row and the texts are non-empty, the texts are already the full cell list, so BuildRow can hand them straight to NewRow and skip the merge. When there is no old row and the texts are empty, the merge still pads to one empty cell.

One thing needs care. BuildRow writes into merged_ while texts may point into scratch_, so the two must stay separate buffers. The views must also not outlive the next edit.

In NewRow, I will drop the per-byte OR during the copy and call IsAscii once on the packed text. IsAscii will read eight bytes at a time and test the high bit of each byte. Tests should pin down the ASCII flag for text with non-ASCII bytes at various offsets and lengths, including the tail. They should also cover edits that change one column only and inserts that supply fewer columns than exist.